The huge-page hint lives in the path-data library under its namespace, yet the trace, SVG and whole-text code all call it. A general memory helper should sit with the shared base utilities, so that callers need not reach into path data for it.

Today hint_huge_pages is declared in the pathdata huge_page_hint header inside krelo::pathdata. The function does nothing path-specific: on Linux with MADV_HUGEPAGE it calls madvise on a buffer, and elsewhere it does nothing. Still, this file, the trace contour tracer, colour grouping, region splitting, the PNG row decoder and the SVG tree builder all include the path-data header and qualify the call with pathdata::. That ties unrelated modules to path data for no reason. I'm moving the header and source into base, next to xml_text and white_space, and placing the function directly in namespace krelo. I don't want to leave a forwarding alias in pathdata, because that would keep the odd dependency alive.

Here the whole_text reserve and hint stay as they are; only the include and the qualification change. Because the file is in a namespace nested inside krelo, the unqualified call should resolve, but that still needs checking. The build files probably need the source listed under base instead of pathdata. Behaviour does not change, so the existing tests should pass unchanged. No new test is needed beyond the project still compiling and linking.